A killed recorder can cost us a clip that a whole-machine crash would not. The board's body-table backup is only honoured during discovery after a reboot, and even then it is lost in three ways. Merely reading it deletes it. It cannot be opened while the recorder's handle is still closing. A file cut off mid-write is rejected outright. I want the backup to survive being looked at and to accept its whole entries even when it ends in a partial one. It should be deleted only once its clip has been restored or has been discarded. Then recordings interrupted by a dead process can be recovered too.

Today ZarFsGetBTBackupFileDetails opens the backup with GENERIC_READ | DELETE and FILE_DELETE_ON_CLOSE, sharing only FILE_SHARE_READ. Any read therefore deletes the file, whether or not the clip it names was actually restored. That was tolerable while the only reader was the discovery scan after a reboot. Now I want the reservation-release path to consult the backup as well, when a recording's writer goes away without settling the clip. That path may read the backup and find it names some other file, or find nothing to restore. In either case the file must still be there afterwards. The sharing is also too tight. The recorder opens its file with write access, so a reader that shares only reads will probably fail to open it while the killed recorder's handle is still being torn down.

I'll pull the open into a small local helper that takes the access mask and extra create options. It always adds SYNCHRONIZE and FILE_SYNCHRONOUS_IO_NONALERT, and shares read, write and delete. The details reader then opens read-only with no extra options. Deletion becomes its own public call, which opens with DELETE and FILE_DELETE_ON_CLOSE and closes straight away. It ignores failure, because a missing file is already the desired outcome. The callers then decide when the backup is done with: after a successful restore, or when the clip is discarded because nothing whole was recorded.

The deletion open can only succeed while the recorder holds its handle if the recorder shares delete too. So its CreateFileA has to add FILE_SHARE_DELETE, and that user-mode change goes along with this one. The discovery scan keeps its own route. It records that a backup was used, and whoever consumes that flag probably has to call the new delete now that reading no longer deletes. That caller still needs a look.

Next, the parse. ZarFsParseBTBackup currently returns FALSE when count exceeds dataBytes / sizeof(ULONG). A recorder killed while appending leaves a header count larger than the data, possibly with a partial entry at the end, and the whole backup is thrown away. Instead I'll clamp count to the number of whole ULONG entries and drop any trailing fragment. I still reject count == 0, and also the case where dataBytes is smaller than one entry, so a clamped count of zero never gets through. dataBytes is length minus the header size, so I should confirm that length is checked against the header earlier in the function. That check probably already exists.

A test should cover several cases. A backup whose count exceeds its data, with a partial final entry, should parse with exactly the whole entries. A backup holding less than one entry should be rejected. Reading details twice should leave the file in place. The file should be readable and deletable while a writer handle opened with read, write and delete sharing is still open. Finally, after a restore or a discard on release, the file should be gone.